The progress window only offers three charts: word memory by class, total remembered words, and daily study time. Learners also want to see how many reviews are coming up on each day and how their estimated retention has changed over time. Both should appear as tabs of their own, each with its table of numbers. The review forecast should stay current when the target retention setting changes.

Today the window hard-codes the number three in several places. The `charts_`, `tables_` and `tableModels_` arrays hold three entries each, the tab description table in the constructor has three entries, the setup and refresh loops run to 3, and `progressCharts` returns an array of three. Adding two more charts means every one of these sizes has to move together. So I'd rather have a single count, `kChartCount`, that lives with the chart code in progress_charts.h and that this header includes. Bumping each literal to 5 by hand would invite a mismatch the next time a chart is added.

Refresh currently listens to book, history and mode changes. The forecast depends on the target retention, so it also needs to follow `settingsChanged`. The retention chart is by date, so its table should probably scroll to the newest row, as the other date tables do. Tests should pin down five tabs with the new object names, plus a refresh when settings change.